The AVI player plays our clips silently. It shows the pictures of a Motion-JPEG or uncompressed clip at the header's frame rate with Play, Pause and Stop, but a clip recorded with PCM sound plays as though it had none. Users expect to hear the clip. Play should start the sound from the frame on screen, Pause and Stop should silence it, and reopening or closing the window should end it. On a desktop with no output, or one that cannot take the clip's format, the clip should still play, silently.

Right now the player is driven by a timer and a QElapsedTimer. Tick works out the target frame from the elapsed time and the start position. The reader already knows whether a clip has sound and can give its format, its byte count and reads at an offset. Nothing in the player touches any of that. The clean way to play PCM with Qt is a QAudioSink that pulls from a QIODevice. So I'll declare a small sequential device next to the player, a SoundFeed holding a reference to the reader. It opens at a byte offset and serves ReadSound from there. Pushing buffers from Tick would tie the sound to the picture timer's jitter. Pull mode leaves the pacing to the output.

The start offset comes from the on-screen position: position times the frame milliseconds, converted to seconds, times the format's bytes per second. That figure won't land on a sample boundary, so Start rounds down to blockAlign, with the block clamped to at least 1, and then clamps to the sound's length. bytesAvailable reports what remains plus anything Qt has buffered. readData returns 0 at the end so the sink drains and goes idle. The player holds the feed as a member built from reader_, and the sink in a unique_ptr. StartSound sets up a format of 8-bit unsigned or 16-bit signed, then checks the default device. If the device is missing or refuses the format, it logs and returns, and the clip plays silently. StopSound stops the sink, resets it and closes the feed. It has to run in Pause, Stop, OpenFile and the destructor before reader_.Close(), because the feed reads from the reader. Play calls StartSound after the timer starts. At the last frame the picture stops, but the sound is left to play out.

A test should write a clip with stereo 16-bit audio in odd-sized blocks. It should start the feed at offsets that aren't sample-aligned, then check that bytesAvailable and readAll match the written bytes from the rounded-down offset, and that atEnd holds afterwards. It should also check that the player still runs such a clip to its last frame whether or not an output exists. The fuzzer should exercise ReadSound too.